Every link's transformation layer puts its output batcher and incoming chain on the heap and wires the batcher with three separately stored callables, even though the layer itself answers all three. The batcher's header also has to include the transformation layer's header just to name the filter pointer type, which ties the two headers together. We want the batcher to reach its owner through one plain reference, and the layer to hold both parts by value. The required teardown order must become structural: output is dropped before anything its completions may still touch.

Right now transformation_layer owns its output_batcher and incoming_chain through unique_ptr, with only forward declarations in its header. The constructor builds the batcher with three boost::function objects: a lambda forwarding to write_batch, and two boost::binds onto on_filter_joined and on_backlog. Each of those is a separate callable stored in every batcher, and every link has a batcher, all to reach one object. The explicit destructor resets output_ first, because the completions the batcher runs on teardown may still call name(). That ordering lives only in a hand-written destructor and a comment in the source file.

There is also a header knot. output_batcher.h includes transformation_layer.h only to borrow transformation_layer::outcoming_filter_ptr. That is why the layer can't include the batcher's header and hold it by value. To fix this I'll move outcoming_filter and incoming_filter out of the class into their own header, transformation_filters.h, at namespace scope. transformation_layer keeps typedefs with the old names, so filters written against transformation_layer::outcoming_filter still compile. The batcher then depends only on the filter header. The layer can include both output_batcher.h and incoming_chain.h and drop the forward declarations.

In place of the three callables, the batcher gets a small owner_iface with write_batch, on_filter_joined and on_backlog as pure virtuals. Its destructor is protected and non-virtual, since nobody deletes an owner through it. The batcher stores a single owner_iface& and documents that the owner outlives it. transformation_layer inherits the interface privately, so outsiders can't call these hooks. Inside its own constructor it can still pass *this to the batcher. I prefer this over keeping boost::function and only removing the heap allocations. The callables cost per-link storage and indirection for no flexibility: the only other caller is the deflate measurement helper, and it becomes a small counting_owner struct. One thing needs a look: with boost::function a caller could pass empty joined or backlog callables, as that helper did. Any emptiness checks in announce or the backlog path become meaningless, and an owner simply implements no-op overrides.

Holding members by value makes order matter. output_ must be constructed last and destroyed first. So I declare it after lower_ and events_sink_, with a comment saying why, and the destructor becomes defaulted. The batcher's destructor then runs the leftover completions with "sent" false while lower_ and the rest are still alive, so name() keeps working. Building it last also means it only stores the reference during construction and must not call back into a half-built layer. input_ is constructed directly from options.decode_step. All call sites switch from -> to ., including reset() in fail_output and on_disconnected.

For tests, the deflate output path helper should give the same count through counting_owner. I'd also pin down several points. Destroying a layer with requests still queued completes them with "sent" false while the connection's name is still available. on_backlog arrives once per crossing of the high-water mark and once on draining below half. on_filter_joined fires for each filter that takes over. And every batch handed to write_batch gets exactly one write_done with its ticket.